A block query whose radius is half the Earth's circumference does not reliably find a block whose vertex sits exactly opposite the centre. The bound should stay inclusive there too, so antipodal points must be found at exactly that distance and missed just short of it.

`blocks(radius, centre)` returns blocks with a vertex within the given great-circle distance of the centre, and the existing range tests expect the bound to be inclusive. At the antipode the distance should be exactly pi times the radius, but the distance formula probably breaks down there. An `acos` argument that rounds just below -1, or a haversine term just above 1, gives NaN or a value that is off. Any comparison with NaN fails, so the vertex is dropped. I still need to look at the distance helper to confirm which of these happens.

I want to fix this inside the distance computation: clamp the argument to the valid domain, or use a form based on `atan2` that stays well conditioned near pi. I prefer that over loosening the radius comparison, because a tolerance would change the result of every query, not just this one. The result must also be accurate to well under a metre at pi times R, or the query one metre short would wrongly include the vertex. The test uses 6371010 as the radius. That probably matches the parser's Earth radius, but I need to check it. The test should pin both sides: exactly pi times R finds block 1, and one metre less finds nothing.